When the year calendar's year, title form or locale changes, screen readers keep reading the old names. They go on announcing the previous year, old month names and stale day labels. The calendar only reports that its layout moved or was reordered. Assistive technology users should hear the updated names for the calendar itself, each month and each day whenever those names actually change.

Right now AnnounceLayout compares the new layout against announcedLayout_ and returns early if nothing changed. Otherwise it stores the new layout and posts ObjectReorder and LocationChanged on the widget. Those events tell a screen reader that children moved, but not that their accessible names changed, and many readers cache names they have already read. The layout holds what determines names: the year, the title form and the locale name, at indices 0, 1 and 13. The other fields only position things. So I'll compare those three entries against announcedLayout_ before overwriting it, and raise NameChanged only when one of them differs. A pure metrics change then doesn't flood the tree with name events for every day cell.

The name events go on the accessible interface from QAccessible::queryAccessibleInterface, then on every month block via child(), then on every day inside each block. Building the interfaces costs work, so I bail out when QAccessible::isActive() is false, and also when the query returns null. The existing reorder and location events stay as they are and still fire first. A test should check that changing the year posts NameChanged on the calendar, months and days, and that a geometry-only change posts reorder/location but no NameChanged. I'd also look at whether child() can return null for a month block.